The simulator fault cases for the updater are written twice: once for the in-process UI tests and once for the tests that run the whole program against a separate simulator. The two tables describe the same faults in different forms, so they drift apart, and a new fault has to be added in two places. I want one shared list of faults and their expected messages that both suites run from. That way each fault gets the same checks in-process and end to end, and every name, packet count and message text is kept in one place.

Today the in-process test keeps its own `FaultCase`: a name, a `std::function` that edits a `sim::Config` in place, and the expected messages. The table sets fields such as `faults.no_query_reply`, `bytes_per_packet` or `faults.stuck_bits` directly. It builds the verification offsets from a local `kBeforeVerify` of 3 + 512 + 1 packets, which is query, erase, query, 512 program packets and one PROGRAM_COMPLETE. The test body matches messages with its own loop: an expected text ending in "..." is checked only by its start. The whole-program test has a second `FaultCase` for the same faults, written as simulator command-line arguments, with its own `kBeforeVerify` and its own "Verify failed" constant.

The root problem is that the same facts live in two places. The duplication already shows in small ways. One `kBeforeVerify` is `uint64_t` and the other is `int`. The message strings appear once as plain text and once wrapped in `msgbox "..."` lines.

The common form has to be argument lists. The separate simulator process can only be configured through its command line. The in-process test can turn those same arguments into a config with `sim::parse_args(...).config`. So lambdas that mutate `sim::Config` cannot be shared, but argument vectors can. The test then builds `Update` from the parsed config, and `<functional>` is no longer needed while `sim/config.h` is.

The whole-program table also carries a `repeated_warning` field, and that suite may differ in how the device delivers answers. The shared list probably needs a parameter for that. The in-process suite asks for answers at once, and whether the other suite needs a different mode still needs a look.

The shared header provides the case type, the list, the message matcher and a naming function for `INSTANTIATE_TEST_SUITE_P`. `kInstalled` and `kVerifyFailed` become shared too. The in-process test still needs `kInstalled` to decide when to compare device memory. Its "..." prefix matching moves into a shared helper, so both suites read expected texts the same way. The whole-program test then needs a small function that turns a plain message into the escaped headless line it prints. That function keeps the trailing "..." as a prefix marker and escapes newlines, quotes and backslashes. The helper namespace used there, currently `e2e`, moves under the same shared namespace as the other helpers.

The edge cases are mainly about the argument form matching what the lambdas set. A negative `get_data_address` of -0x1000 must survive argument parsing. The stuck bit at 0x1000 + 5000 must still produce "Verification failed on address 002388". The silent and remove counts at `kBeforeVerify + 3` must still land inside verification. `UnaskedReportBeforeVerification` still has to end in `kInstalled`. The zero and 59 packet sizes must reach the device unchanged rather than being rejected by the parser first. Since a typo in an argument could silently give a default config, parse failures should probably be checked in some way.

For tests, the in-process suite should keep the same case names. Each case must end in exactly its messages, exit with code zero, and show no memory difference whenever it reports success. Running both suites from one list is then the check that the two paths agree.